A window's Backdrop picture is never drawn. Setting it should show the picture in its own size (not stretched) at the window's top-left corner, underneath whatever the window's Paint event draws, and also in windows that have no Paint handler. Setting a backdrop later should redraw the window so the picture appears straight away.

The UI layer reaches graphics only through the GraphicsFactory seam that register_graphics_classes installs. Through it the UI can make a Graphics object for a surface, detach one, or draw a raw HBITMAP with draw_bitmap. None of these can put a Picture runtime object into a Graphics. The paint path therefore has no way to draw the Backdrop before firing Paint. I am giving the factory a draw_picture entry with a matching draw_picture wrapper on the UI side. The wrapper does nothing when the graphics or picture is nil or no factory is installed. The Windows implementation, draw_picture_at, only needs to call RuntimeGraphicsDrawPicture at (x, y) with kDefaultArgument for width and height, so the picture keeps its natural size, and 0, 0 with defaults for the source rectangle. I am not turning the picture into an HBITMAP for draw_bitmap because the existing DrawPicture already handles Picture objects.

The new entry must go in the struct in the same position as in the install initializer: after detach and before draw_bitmap. Other code that fills a GraphicsFactory, such as test fakes, probably needs a look. The window paint code still has to call draw_picture before Paint, and the Backdrop setter has to invalidate the window. A test should build a solid 40×30 picture and set it as the backdrop. With and without a Paint handler, it should check that pixels inside the picture take its colour, that a pixel just past it does not, and that Paint still draws on top.